The "&Print Job" menu item should reliably open the print job report window, not modally, every time the application starts. Today its menu hookup lives in a static initializer inside the report code, so whether it works depends on link and initialization order.

Right now the print job source registers its own menu opener. It does this with a namespace-scope bool, kOpenerRegistered, whose initializing lambda calls menus::setOpener under Printjob::kName before main runs. The constructor contains a `(void)kOpenerRegistered;` only to keep that object referenced. This is fragile in two ways. First, the registration can run before the menus module's opener table is initialized. Second, if this object file is pulled in from a library, nothing else needs it until a Printjob is built, so the registration may never happen. It also makes the report code depend on app/menus.h for no other reason.

Every other window already registers its opener explicitly inside registerOpeners, alongside frmAbout and login. So I'll move this registration there too. It will use the key "printjob", which probably matches kName, but I need to confirm that the menu definition uses the same string. The opener keeps its current behaviour of calling printjob().show() without modality. Once that is done, the static, its touch in the constructor, and the menus include can all go.

A test should check that after registerOpeners runs, triggering the "printjob" opener shows the window and does not block as a modal dialog would.